Moving or renaming a non-directory file with renameNoReplace fails outright on filesystems that do not support hard links, such as FAT. On those filesystems the rename should still succeed as long as the destination does not already exist.

Right now renameNoReplace handles non-directories by calling ::link from source to destination and then unlinking the source. That gives no-replace semantics, because link refuses to overwrite an existing target. But any link failure is returned straight to the caller. On FAT, link fails with something like EPERM or EOPNOTSUPP, so ordinary files can never be renamed there. Directories already take a different path: an lstat check on the target that returns EEXIST, then ::rename.

I want to keep the link path as the preferred route and only fall through to the check-then-rename path when errno says hard links are unsupported or unusable: EPERM, EOPNOTSUPP or EMLINK. Every other errno, including EEXIST, must still be returned as-is, or I would lose the no-replace guarantee. The fallback has a small window between the check and the rename, which I accept because directories already live with it. A test should pin down that EEXIST still comes back when the target exists on a normal filesystem, and that a plain file rename succeeds on a filesystem without link support.